The diagnostic log keeps its lines only in memory. It shows them nowhere and writes them to no file, so anyone running the game from a terminal never sees them. Each logged line should also appear on stderr right away, marked with the program's name. Lines from different threads must not mix together.

Today TErrLog::Add only takes the mutex, appends the text to lines_, and trims the oldest entries beyond kMaxLines. The only thing that reaches stderr is a hand-written fprintf in TGameForm::FrameStep's exception handler with a hard-coded "vessaline: " prefix. I want every log line echoed to stderr with that same prefix, so I am putting the name in a shared constant, kProgramName, next to the log's declaration. The text is stored in CP932, so I convert it with Cp932ToUtf8 before writing. I build the whole line, prefix plus newline, into one std::string and emit it with a single fwrite followed by fflush. That way concurrent callers don't interleave pieces of a line, which several separate fprintf calls could allow. The write happens before the lock is taken, so stderr I/O never holds up readers of the in-memory list.

The frame loop now calls EndByError instead of SetErrorEnd, and EndByError probably logs through ErrLog, so its own fprintf would print the message twice. It therefore keeps the direct fprintf only on the closing path. I still need to check that EndByError really adds the message to the log. The header comments must now say stderr as well as memory. A test should check the exact "vessaline: text\n" format, the UTF-8 conversion, and that kMaxLines trimming is unchanged.